Reading the stats database for the awards keeps the whole kill order of every log in memory so the streaks can be worked out at the end. On a long history that order takes hundreds of megabytes. Each log's streaks should instead be worked out as the log is read, and its order then let go. Those streaks must still start again at every session inside a log, so the awards give the same longest streaks and first bloods as before. Reading many logs this way should also not spend extra system time on memory churn.

Today `FoldKillOrder` works out one log's figures through `KillFiguresOfLog` as soon as that log is filed, then clears `logs.Order` for the next log. It always counts the log as one unit, because it never says whether sessions inside the log should break the streaks. That suits the site, which reads a log whole. The awards split logs into sessions, so they have kept the full order instead, and that order is what grows so large. `KillFiguresOfLog` now takes a `sessionsInsideLogs` argument and records the first blood of each session. So I thread `parts.FiguresBySession` from `FileKillFigures` into `FoldKillOrder` and pass it on. The awards can then ask for figures only, split by session.

There is one trap. `parts.KeptKillFigures` holds figures that were worked out for logs read whole. If I reuse them for a reading by session, the streaks would run across session breaks without any sign of it. When `FiguresBySession` is set, I drop the kept figures in `BuildStoreFromStatistics` before they are validated or used. I could instead key the kept figures by mode, but the site is their only producer and a session reading is rare enough that recomputing is cheap. I still need to check whether the `cache` that `FileKillFigures` keeps into comes from those kept figures. If it does not, session figures could get stored under a whole-log entry, and that must not happen.

The second problem is memory churn. The reading loop builds a digest and an order for each log and frees them when the iteration ends. For the last-sized buffers, the allocator probably hands that room back to the system and then faults it in again for the next log. Across a long history that costs about as much system time as the reading itself. I keep `previousDigest` and `previousOrder` outside the loop and move each log's digest and order into them at the end of the iteration. The old one is then released only after the next one already holds its own room. The extra peak is one log's data, which is small.

Edge cases to cover: a log whose order is not known gives no session first bloods, and `StreaksKnown` must still line up with the entries. A teamkill is never taken as a session's first blood. Players merged or hidden after the reading still need the full order, so that path must stay as it is. A test should work out each log's figures by session from random logs. It should then check that the streak lengths and the log that first reached each streak match what `LongestStreaks` gives over the whole order.